The effect constructors take long runs of bare float arguments, each in its own order. For RotarySpeakerEffect it is sample rate, channels, crossover, mix, depth, rate. Two floats are easy to swap at a call site without the compiler noticing, and the order differs from effect to effect. Every effect should be built the same way: its named parameters grouped together, followed by sample rate and channel count.

RotarySpeakerEffect currently takes sample_rate and channels, then crossover_hz, mix_value, depth_value and rate_hz as loose floats. It derives horn_inc from the rate and rotor_inc from 0.62 times the rate, each floored at 0.01 with NaN replaced. It clamps depth and mix to [0, 1] while keeping NaN, builds the crossover biquad from crossover_hz, and sizes crossover_state by channels. I want the constructor to take a const RotarySpeakerParams& first, then sample_rate and channels. That matches the other effects: Tremolo, Phaser, Delay and DeEsser now take a params struct followed by sample rate and channels. A struct with named fields makes swapped arguments visible. A builder or setters would let half-built effects exist, so I am not using them.

The member initialisers stay exactly as they are and only read from params fields, so clamping and NaN behaviour must not change. The header needs a RotarySpeakerParams struct with rate_hz, depth, mix and crossover_hz, plus the new declaration. Every construction site, probably the effect factory, has to fill the struct. A test should build the effect from params and check that the output matches the old argument order for the same values. It should also cover a NaN or out-of-range depth and a NaN rate.